Many classes that take an injectable clock repeat the same check in their `now()` method: call the stored clock if one is set, otherwise read the system time. Put that fallback in one shared place, so each class can just call its clock and none can forget the fallback.

Today ProviderUsageStore stores whatever `Clock` it is given, and `now()` checks whether `now_` is empty, falling back to `QDateTime::currentMSecsSinceEpoch()`. RemoteHostStore, BackgroundRefresh, RelayWindow, AccountsWindow, AccountStore, UsageHistoryStore, MachineListModel and AlertStore each repeat that check in their own `now()`, and AccountBudgetEditor repeats it inline in `showSpend()`. Any new use of `now_` that skips the check would call an empty `std::function` and fail.

I'll add a shared helper, `orSystemClock`, that returns the given clock or a system-time clock when it is empty. Each constructor runs its argument through it once, so `now_` is never empty and `now()` reduces to `now_()`. Resolving at construction rather than adding a free `nowOr(clock)` wrapper means direct calls like AccountBudgetEditor's `now_()` are covered too. Injected test clocks must pass through untouched. Tests should pin two cases: a default-constructed `Clock` yields current wall time, and a supplied clock's value comes back exactly.